The test sources each carry their own copies of small helpers that parse /proc stat files. This file keeps a process-group check that is probably no longer used here. The wanted outcome is test code without dead or duplicated /proc parsing, so there is one place to maintain it.

Here groupIsRunning walks every entry in /proc and reads its stat line. It skips past the last ')' to get around command names that contain spaces, then reads state, parent and pgrp. It returns true if some non-zombie process is in the given group. It is the only user of std::istringstream in the file, which is why sstream is included. Elsewhere the conversion driver test keeps its own stateOf, which does the same ')' trick on a single pid. That copy is moving to a shared version under the testing namespace, probably in the runner test support header.

I check that no test in this file still calls groupIsRunning. Once that holds, I delete it along with the sstream include rather than moving it into the shared support, because keeping an unused group scanner there would only add upkeep. The other includes stay, since chrono, filesystem and fstream may still be used elsewhere in the file. No new test is needed. The file just has to build and its remaining tests have to pass unchanged.